Window geometry is turned into text for storage in several places, and each does it its own way. Pensil's start-up has a private rounding helper for Top/Height/Left/Width, and saving a dialog's position has its own lambda. Stored sizes and positions should all be written the same way, as whole twips in decimal text, so that what is written always matches what is read back.

In this file, PlacementÉcrit writes the four geometry values through an anonymous-namespace Twips helper that rounds with std::llround and calls std::to_string. PositionSauve in the dialog code builds "left\ttop" with its own lambda, and that lambda uses std::lround cast to long long. These are two copies of one rule, and they already differ in small ways. The placement module already owns the reading side through PositionDepuisTexte, so I'm putting the writing side there as well: a shared TwipsTexte, plus a PositionTexte built on top of it. That keeps each storage format defined in one place.

Here I drop the local helper, along with <cmath> and the anonymous namespace, and call TwipsTexte for each of the four keys. What gets stored should stay the same, since TwipsTexte rounds in the same way. I should check that "Valeurs.h" or another header included here declares TwipsTexte. A test should pin down the rounding: halves round away from zero and negative values come out right. It should also check that PositionTexte round-trips through PositionDepuisTexte.